The extracted-ion trace and MS1 chromatogram functions in the Python bindings take for granted that starting the decode pool always succeeds. If the pool cannot be started, the caller gets no clean error string the way it does for a spectrum that fails to decode. I want a failed start to come back to Python as an ordinary error result, with the message intact. Early exits on a decode error should also stay simple and reliable. The successful path must behave exactly as it does now.

Today both extracted_ion_trace and ms1_chromatograms call DecodePool::start and use the result through `pool->` as if it were a plain owning pointer that always exists. They return `std::expected<..., std::string>`. When an item's result holds an error, they call `pool->stop()` by hand and then return the error as unexpected. Nothing in these functions handles the pool failing to start. The pool start is moving to a fallible interface that hands back an expected wrapping the pool. I probably also want to adopt the shared `Result<T>` alias so these signatures match the rest of the bindings. That alias still needs a check: it should mean `std::expected<T, std::string>`, so callers see no change.

My plan is to keep the start outcome in `started`, return its error straight away if it failed, and otherwise bind a `DecodePool&` to `**started`. That keeps the loop bodies almost the same, with `.` in place of `->`. I am also dropping the explicit `pool->stop()` before returning an item error. The owning object now lives in `started` and is destroyed on every return path, so shutdown happens there. I need to confirm that DecodePool's destructor really does stop and join its workers. If it does not, removing the manual stop would leave threads running, and I would keep the stop call instead. I prefer relying on the destructor to sprinkling stop calls, because it covers every exit path, including any future ones.

There are a few edge cases. In ms1_chromatograms the pool is only started when `to_decode` is non-empty, and that guard stays. A start failure there has to return before `points` is used. Moving `reader` and the index vector into start is fine even if start fails, because neither is touched afterwards. The counter `k` still lines up with `slots` because items are consumed in order, just as before.

Any other callers of DecodePool::start need the same treatment. Tests should check three things. A failing start comes out as an error with its message intact from both functions. A decode error midway returns that error and leaves no workers running. Normal runs produce the same traces and chromatogram points as before.